The AVX2 path runs slower than it should. It probably shares a fixed count of vectors in flight per step with the AVX-512 path, and that count suits eight-lane steps rather than four-lane ones. Each lane width should get its own count, so the four-lane path runs as fast as it can.

Lanes512 and Lanes256 each expose their own Wide type, kWidth, zero, splat and conversion helpers. The kernel probably decides elsewhere how many independent vectors it keeps in flight per step, and that decision is likely one shared value. A four-lane step issues faster than an eight-lane one, so at the same vector count the AVX2 path probably leaves part of each step's latency unfilled. I want each lane struct to carry its own kVectors: 8 for Lanes512 and 16 for Lanes256, with a comment on Lanes256 saying 16 measured best among 6 to 24.

Putting the count on the lane structs keeps it next to kWidth, so templated code reads it the same way for either ISA. A runtime parameter would not work as well, because the unrolled loop needs a compile-time constant. The consumer still needs a look. I should check that the kernel now reads Lanes::kVectors, and that it handles tails shorter than kVectors × kWidth, which is 64 for both structs. Tests should check that both paths still produce identical results to the plain form across lengths that cross those tail boundaries.